Today the only way to make file saves fail in tests is a process-wide fault switch in the text-file writer. Every writer shares that one global state, so tests can interfere with each other. Each save should instead let its caller choose how its file writes are carried out, including in tests, with no global state, while normal saves keep using the system.

TextFile::writeBytes and writeText currently check a static optional fault, set through setWriteFault, and match it by path suffix and a pass count. That is global state: any test that arms a fault affects every later write in the process until someone clears it, and the matching by path ending is fragile. I am moving the write steps behind a FileWriter passed as a defaulted pointer, with the system's own writer used when it is null. Existing callers then keep compiling, and callers that want control can hand theirs in.

This function, BroadcastReceivers::save, gets a trailing FileWriter* and passes it straight to writeText for receiversPath. Nothing else in it changes: the phonebook save and the line building stay as they are. BroadcastHeader::write, LocalNumbers::SaveLocalNumbers, IniSettingsStore and HeadlineSets (through folder.writer()) need the same threading, and every caller of the removed setWriteFault has to move to a writer. A test should inject a failing writer and check that the error reaches result.error, that the function returns early, and that the old receivers file is left untouched.